While the installer runs inside its database transaction, a message box waiting for an answer keeps the database's write lock. That blocks the host and every other program that writes the database for as long as the person takes to reply. Messages shown during that window should be held and displayed once the transaction has ended, not shown while it is still open.

Today this shared-state header exposes gDB and gbPasoFallido. Nothing lets the message routine (Informa, which the comment places in ModTablas.h) know whether a transaction is open. So a box is shown at once, and while the person reads it the write lock stays held. Dropping the boxes is wrong, because they carry warnings the person needs. Closing the transaction just to show each one would break the installation's atomicity. The way I see is to keep the box's content and show it later. I'm adding a Mensaje struct with texto, estilo (default 0) and titulo, plus a global pointer gMensajesRetenidos to a vector of them. The pointer is null when nothing is being held, which gives a single, cheap test.

Other code has to change with this, and those spots still need a look. Informa should append to the vector when the pointer is non-null. Whoever opens the transaction should point the pointer at a local vector, reset it to null after commit or rollback, and then show the queued boxes in order. That includes the failure path, so warnings are not lost. Boxes that need an answer which changes control flow probably can't be deferred. I need to check whether any exist. A test should confirm that nothing is shown while the transaction is open, and that every message then appears afterward, in order, with the right style and title.